When address space is almost exhausted at launch, the desktop and headless executables can fail before any out-of-memory report is possible. A throw may find no room, or a library may write through a failed allocation. Both should end with one clear "out of memory" line and a defined exit status.

Right now an executable's main_entry runs straight into setup. The desktop one reads DISPLAY and builds the backend, and the headless one parses options. Critical error 7, report_out_of_memory, only works once a backend exists. Before that, a std::bad_alloc just escapes main. Or, if memory is so short that even the exception can't be allocated, the program dies in some ugly way. The sound code already has an mmap probe with MAP_NORESERVE in audio_output that checks for address space. I'll lift it into a shared room_for in the errors file so both places use it. Then a start_with_room template in the backend header probes half a megabyte first and catches bad_alloc around start. Both failure paths go to a caller-given short_of_memory. That callback supplies the exit status, because the status differs by executable.

On the desktop, if window_open is already true by the time memory runs short, the proper report box is still reachable, so it calls report_out_of_memory. Otherwise it prints one line and returns 1. The headless harness prints one line and returns 0, the same status as its other ends. Tests should check the exit status and the single stderr line when the probe fails, and also when bad_alloc is thrown inside start.